The "Find cover" action in the scanner dialog shows a message box in hard-coded English when no cover is found on the preview, and its title is hard-coded English too. Both strings should go through the application's translation system, like the rest of the UI, so that users who run a translated build see this message in their own language.

Right now ScannerDialog::findCover calls CurrentDialogs().messageBox with string literals for both the text and the title "Find cover". It does this when the preview picture is null or FindCover returns nothing. Those literals never reach a translation catalogue. Elsewhere the same cleanup wraps strings in the project's Translate helper from platform/Translate.h, with a context name per area, for example "DocumentCommands" and "PrintJob". messageBox takes std::string, so I use Translate rather than QCoreApplication::translate directly, and I don't convert the QString by hand here. I pick "ScannerDialogCover" as the context so that these strings sit apart in the translation files. The sibling files also include QCoreApplication, and I add it here too, to match what Translate probably needs.

The English wording must not change. I split the long message across adjacent literals, and they have to concatenate to exactly the old text, including the escaped quotes around "Preview". Otherwise existing translations, or an extraction tool, won't match. Tests can pin down that an untranslated run still shows the same text and title, with the Ok button and Information icon. The early return and setAreaEdits stay as they are.